When the command-line PDF export fails, the message only says the file was not written, without saying why. Users need the actual reason. A failed export should also leave any existing PDF of that name untouched, so the file is either complete or absent.

Today main calls StampaPagine(cls, 1, cls.PagineTotAnteprima()) and treats a false result, or a zero-size file, as failure. It then reports the same generic line: "il file … non è stato scritto." The printing layer probably knows the cause when closing the document fails. The interactive path now gets that cause from FineDocumentoStampante as a string and shows it in ChiudiLavoroStampa. The command line should report the same cause. So I give StampaPagine an optional QString out-parameter for the reason and declare it in the if's init-statement. I pass it to nonRiuscita when it is not empty. Otherwise I keep the generic text, which still covers the case where the call succeeds but the file is empty. I add a comment that the file is written whole or not at all.

StampaPagine's signature and its other callers need a look. A default null pointer keeps them unchanged. A test should pin down two things. A failed close must report the printing layer's own message. A pre-existing PDF must survive a failed run unchanged.